Every run of a kept, already-validated SELECT describes its result columns anew and builds the result-set head from scratch, even though nothing but the row count differs from one run to the next. Repeated point queries should reuse the head made on the first run. The reply must stay byte-identical to what a fresh run writes, and must be rebuilt whenever the statement is validated anew.

Today WriteResult in the select execution always calls DescribeResult, adds the row count to the metadata, and then has BeginResultSet write the head. For a kept validated SELECT this is wasted work, because the session already keeps the statement, and the description depends only on that statement. So in this header I declare ZSQLKeptHeadOf(context, select), forward-declaring a ZSQLKeptHead struct. It returns the head kept with a kept validated SELECT of the outermost call, or NULL. The caller skips this for catalog results and for rowOffset >= 1. Probably the reply needs to share metadata ownership, which explains why ZSQLReply moves to a metaDataOwner.

The head is refused when any select item is a literal, because a literal names and describes itself by its value. It is also refused at the debug log level, where every description must be made and logged again. Its lifetime is tied to the kept statement. A change to a definition, a right or the user, another session, or another shape kept in its place drops it. The caller also needs to set the row count instead of adding it. A test has to pin down several things. Repeated point queries write from the kept head and match another session's reply byte for byte. A table recreated by another session gets a new head carrying the new column types. COUNT(*) and a non-ASCII label are never kept.